The rule for what colour 24 (the edge colour) resolves to is written out separately in the main renderer's line colouring, in the counting walker and in the high-quality renderer. The test for whether "Seams" shrinks a placed part is likewise repeated in several walks. The screen box a stud is tested against during the stud pass lives only inside the main renderer. These copies can quietly drift apart, and then the renderers would disagree on colours, seams or stud culling. Each rule should have a single definition that every walk shares, with output and statistics unchanged.

Today QzRenderer::LineColour resolves colour 24 inline. It looks up the inherited colour with QzSchemeColour and picks black when colour24Black is set and this is not a box preview. Otherwise it takes the LDConfig edge, then QzEdgeColours for colours 0 to 15, then black for anything out of range. The walker in the counting code has the same chain, minus the box-preview exception. The HQ renderer's Number has it too, applied to the resolved colour whenever colour.edge is set. The seam condition, seams on with sub in the parts folder and parent not, is spelled out in DrawReference, in DrawStuds, in the HQ Walk, and as a file-local Shrinks in the counting code. IsStudHidden builds its screen rectangle by hand from the eight box corners.

I plan to pull each rule into one free function declared beside QzSeamShrink. The seam test becomes an inline predicate, QzShrinksForSeams, so every caller just asks it. Colour 24 becomes QzEdgeColour(palette, inherited, black24). Making "black" a plain boolean lets each caller keep its own policy: LineColour passes colour24Black && !boxPreview, and the walker and HQ renderer pass colour24Black alone. That keeps the one place that differs where it belongs, and no preview notion leaks into the shared rule. The order of checks stays the same. Black wins first, then a palette definition, then the range check on inherited, then the classic table. So a colour outside 0 to 15 without an LDConfig entry still gives black, and a negative one never indexes the table.

The stud box becomes QzStudScreenBox, which fills lo and hi from the part's box transformed by m. To be a free function it has to use QzTransform rather than the renderer's Transform member. I suspect the member bumped statistics.transformCount on each call. To keep the statistics as they were, IsStudHidden should add the eight transforms itself after calling the helper, and I need to confirm that Transform really counted so I neither drop nor double the count. The PF_EMPTY early return stays in IsStudHidden, ahead of any transform, so empty studs still count nothing. The helper's comment should say what lo and hi hold: least x and y with the nearest depth, and greatest x and y. The min/max body stays as it was.

Elsewhere, the counting code drops its local Shrinks and uses the shared predicate, including in StudPassProducts and its inline product count. Its own shrink step can become a small method that also bumps matrixMulCount when counting. The HQ Walk and Number switch to the shared functions too. Every call site has to pass parent and sub in the right order, and DrawStuds dereferences a part pointer there.

Tests should pin colour 24 across the cases: black24 set, a palette-defined edge, colours 0 to 15, and out-of-range values, negative included. In LineColour, a box preview must ignore colour24Black. Seam shrinking should apply only to a parts-folder sub inside a non-parts parent. The transform and matrix-product statistics from a stud-heavy scene should match the figures from before the refactor.